The main window forwards every dialog accessor (declinationDialog, compassDialog, lineSettingsDialog, aboutDialog, toolsDialog) straight through to its dialogs object. This duplicates that object's interface and widens the window's API for no gain. Drop the forwarders so callers and tests reach the dialogs through the window's dialogs() instead.

Today MainWindow has five one-line getters that return dialogs_->declinationDialog() and its siblings. They sit under a comment about creation order. The dialogs object is already reachable through win->dialogs(), which tests use elsewhere, for example dialogs()->showLineSettings(). So the getters only add a second path to the same pointers. I'll delete them from the header and not keep them as deprecated wrappers. Keeping both paths would leave callers split between two styles.

Every caller then has to switch to win->dialogs()->…Dialog(). That covers this render test's compass scroll bar and declination text, plus the work-window, undo, zoom, export, document and main-window tests. Non-test code may also call the old getters and still needs a look. No behaviour changes, so the existing tests act as the check. The creation-order test should still compare the window's direct QDialog children against the five dialogs in the same order, now reached through dialogs().